An FTP upload to a server that takes data as fast as it arrives never fills the socket's send buffer, so the client keeps sending chunk after chunk inside one event. The program stops answering until the transfer ends. Uploads should give the event loop a turn after a short slice of time, the same way receiving already does. Each send that drains at once should also not stack another "sent" event in the queue.

Today the socket file holds a file-local ReceiveSliceMs of 10 ms. ReceiveLoop uses it to stop reading when a read event has run that long, unless AllData is set. The sending side has no such limit. SendNextChunk loops while the data socket reports AllSent, so with a fast peer it never leaves. On top of that, every Send that drains at once posts its own WM_SOCKET_SELECT carrying FD_WRITE. If a sender sends on from OnDataSent, those events pile up and each one calls it again. I'll move the constant into the class as a public DataSliceMs so the FTP client can use it, and rename the use in ReceiveLoop. SendNextChunk then also stops once a slice has passed. The posted write event of the last chunk, waiting behind the loop, carries the upload on.

To keep just one posted drain event, Send sets FDrainPosted and does not post while it is set. HandleSelect clears it when FD_WRITE arrives, before TryToSend. Dup and InternalClose must clear it too, because closing drops the socket's queued messages. The test should upload several chunks with a zero-interval timer counting event-loop turns, and check that chunks land in different turns.